Every image load first checks whether enough memory is free, and each check takes a fresh system reading of about 0.2 ms over a dozen files. This adds up when many images load each second. Small loads should skip a fresh reading when a recent one still clearly has room. Large or borderline loads should still be checked against a fresh reading. The refusal message should stay the same.

Right now the decoder reads the header, computes the need with LadeBedarf, and compares it against SpeicherVerfuegbar(), which reads fresh every time. That reading is the cost. I don't want to drop the check, and I don't want a plain time-based cache either. A plain cache would let many loads pass against the same number without counting them. It could also carry a reading into a forked child or across a changed RLIMIT_AS.

So the budget module keeps the last reading: what is left of it, when it was taken, by which pid, and under which address-space limit. A need of at most 64 MB passes without a new reading only if all of these hold:
- the reading is at most 250 ms old,
- it was taken by this process under the same limit,
- what is left still holds 16 times the need.

Each need let through is subtracted from what is left. SpeicherPruefen also subtracts a series' checked need, so the loads after it see less room. Any other need takes a new reading. Replacing the reader resets the kept reading, which keeps tests from mixing fake and real numbers.

At the call site, `verfuegbar` becomes an out-parameter so the message still reports the figure the answer rests on. The test should count readings across these cases:
- the first need,
- a reuse,
- a need above 64 MB,
- a rest that is too small,
- a rest used up by earlier needs,
- a reading more than 250 ms old,
- a series' need,
- a refusal, which must report the new reading.